A chain member that is deleted without first calling detachFromChain leaves the rest of the chain holding pointers to a deleted member. Also, a segment taken out of its chain by split keeps its old head and leader pointers. Deleting any member, head or segment, should leave the chain consistently split at that point. A segment taken out should stand as a head of its own. The layout's picture sizes should also be stated plainly.

Today ~SegmentedShip only clears its segments list and does nothing for the chain it belongs to. The sector is expected to call detachFromChain before deleting a member. Any other deletion path leaves the head's list, and the member behind, pointing at freed memory. I want the destructor itself to call detachFromChain, so the class comment can promise that no member ever points at a deleted one. I prefer this to keeping the cleared list and auditing every caller, because the guarantee then holds however the member dies. There is a second problem. When split finds a segment in the head's list, it erases it but leaves that segment's head and leader set. A segment taken out this way still believes it belongs to the chain. Calling detachFromChain from the destructor after the sector has already detached it would then probably split the old head again. So in split I clear the member's head and leader as soon as it is found, before the early return for the last segment. A detached segment becomes a head of its own, and a repeated detach probably becomes harmless.

I still need to check how detachFromChain and split behave for a head with segments and for a lone head during destruction. I also need to confirm that nothing relied on the destructor emptying the list. Separately, loadImages only ever reads a length and a width from each picture region. So I'm replacing PictureRegion in the layout with plain sizes, and giving the segment one square size. The class layouts that fill these fields need updating. Tests should delete a middle segment, a last segment and a head directly, with no prior detach, and check the resulting chains. They should also check that a segment taken out by split has a null head and leader.